On a virtual machine, the first picture of a newly opened drawing is slow to appear. The lines queue's room and the back buffer are fresh memory, and the host supplies it only as the first pass writes it. Huge pages do not help much here. The window's thread, meanwhile, sits idle while a drawing preload is still reading the file. That wait should pay for this memory instead of the first paint. The first picture must look exactly as it does now, and sanitizer builds must keep their rooms on the heap.

Today the QueuedLines constructor takes its room at the moment the queue is made. It allocates kSlots * kBatchLines * sizeof(Line) bytes with AllocateHugePageBlock, or with operator new when kRoomOnTheHeap is set for AddressSanitizer builds. The pages are then faulted in as batches fill them, during the pass. The header puts the cost of fresh memory for the first picture's room and back buffer at 10-40 ms on a virtual machine. That is waiting the open could absorb, because the window thread has nothing to do while a preload reads the drawing.

I will add a static QueuedLines::prepareRoom. It allocates the same block, faults every page in with a new FaultInHugePageBlock, and hands the block to a process-wide keeper. The keeper holds one pointer and its size behind a mutex. The next queue, made on any thread, takes that block before it falls back to fresh memory. Keeping the room in a function-local static object, rather than holding it on the queue class, means it is freed at program end if no queue ever took it. A second prepareRoom while a block is still kept frees its own block, so at most one room is held. The call does nothing in a sanitizer build, so checked heap memory stays checked. If the allocation fails it simply returns, and the constructor falls back as before. The contents are left as they are, which matches how the constructor treats fresh memory.

In the child frame, OpenDrawingFile calls PrepareFirstPicture when IsDrawingPreloadUnderway reports the preload below kPrepareBelowPercent. That function also prepares the back buffer, which newBackBuffer takes when it fits and frees otherwise. The test runs prepareRoom twice, then draws more batches than kMostPendingBatches allows to wait. It checks that the first queue, using the prepared room, draws the same pixels as drawing the lines one by one, and that the second queue, with fresh memory, does too.